The notes about counts the sensor cannot produce currently fold the open-sensor and shorted-sensor counts into the same ranges as every other unproducible count. A user cannot tell that those two counts are deliberate sensor-failure entries in the tables. They should each get their own explanation and be left out of the unproducible list. Separately, the note about a table row the curve fits loosely is never given for long tables, and long tables deserve it as well.

Today note_unproducible_counts walks counts 1 to 254 and gathers every count whose curve.failure flag is set into contiguous ranges. curve.ends.open and curve.ends.shorted are failure counts too, so they land inside those ranges and read as counts no temperature reaches. They are really what a broken sensor reads on this circuit. I want one note per end saying so, "count N is what an open/a shorted sensor reads on this circuit: a sensor failure in the tables", and I want the range scan to skip those two counts. I keep the note-producing loop and put a small predicate in front of it, so the start-of-range test, the extension loop and probably the total all work from the same definition. A bare check against failure alone would let the ends split or extend ranges inconsistently. An end of 0 presumably means there is no such end, so I give it no note. The loop never visits 0 anyway. If an end sits between two unproducible counts, a range now splits around it, which is the intended outcome.

In fit_notes the early return also bails out when the table has more than most_typed_rows rows. I drop that condition. The loose-fit note's early return then depends only on rows_suspect, interpolation and the table model. The suspect-row search elsewhere now derives its limits from most_typed_rows, and a long table's loose fit is still worth reporting.

Tests should check four things. A circuit with both ends gets two separate notes. Neither end appears in the ranges or the count. An end of 0 gives no note. A table longer than most_typed_rows with a loose fit now gets the note.